Scaled luma and chroma key masks come out wrong on wide source bitmaps. Past a certain column count the sampled source column wraps back to the left edge, so the mask repeats instead of following the image. Keys on any bitmap the blitter accepts should sample the real column.

In generateScaled the horizontal 16.16 position is a uint32_t advanced by a cast xStep. The column is then masked with F::kColumnMask before pixelAt. For 4-byte pixels that mask is 16383, and for the 16-bit formats it is 32767. Any source column beyond those limits folds back to the start of the row. The uint32_t position itself also overflows once the column passes 65535. The same pattern exists in the colour convertor's sampleAt, in convertFromYuvScaled and in the blitter's sampleRow. I mean to drop it everywhere so all scaled paths agree, and to remove kColumnMask from the format and reader structs.

I carry x as int64_t and add xStep unchanged. The column becomes plain x >> 16, with no mask. The set-up probably keeps every position inside the source rectangle, so no wrap is needed. That is worth checking rather than assuming, because a tighter mask would only hide an out-of-range read. Narrower types are not an option, since each one reintroduces a ceiling. The tests should scale a source wider than 16384 pixels (wider than 32768 for 16-bit formats) with a luma key and a chroma key. They should check that the mask at the far columns follows those pixels and not the left edge. The lumaKey and chromaKey helpers move into the shared test support so these tests can reach them.